The page-encoding thread test waits on its music and page converters with no time limit, so a job that stalls hangs the whole test run instead of failing. Each wait should fail the test after a bounded time and report it.

Right now the worker lambda in APageEncodesBesideRunningTitles calls waitUntilFinished on the music converter and then on the page converter. That call blocks until the job ends, and it has no deadline. This test exists to catch trouble when a page encodes beside running titles. If that trouble shows up as a stall, the thread never returns, the join never completes, and the run just hangs with no message. The same unbounded wait appears in several other converter tests, so I want one shared bounded wait in test support. It should return whether the job ended, and each call site should assert on it.

A separate waitUntil on isEnded with its own timeout at every site would repeat the same numbers everywhere. A helper with a default deadline keeps them in one place, and a slow case can still pass a longer one. Inside the lambda, ASSERT_TRUE only returns from the lambda. On a timeout, pageDone and pageError are never set, so the main thread's later checks should fail as well, which is what I want. The thing to pin down is that a converter that never ends makes the test fail within the deadline rather than hang.